When reading a stored patient fails, the patient register still opens with empty boxes. Pressing "Salvar" there stores a new patient instead of editing the existing one. A failed read should leave the user where they were, with the error shown and no register opened.

Today Get_Paciente calls RestGet and loads the record only when GetRestError reports no error. On a failure it loads nothing, and only GetRestError tells the user. Editar_Paciente then calls ExibirPaciente anyway, so the boxes show a blank or reset record. Callers such as TfrmMarcarConsulta::Editar_Paciente and the TfrmCadastroPaciente constructor cannot tell that anything went wrong. Since the record looks new, a later save probably POSTs it as a new patient rather than PATCHing it. I will make Get_Paciente and Editar_Paciente return bool. On failure, ExibirPaciente is skipped so the boxes stay as they were.

Each caller has to use the result. The appointment dialog should return early and stay on its current tab. The standalone register should record the failure in the constructor and have Abrir skip exec(). Throwing or closing from inside the constructor would be clumsier. The error message itself still comes from GetRestError, so callers should not show a second one. Tests should answer a 500 and check three things: exactly one dialog is shown, no modal window opens, and the request counts and later requests shift to match.